Entries in the library lists cannot be dragged anywhere today. Users should be able to drag the selected entries from one list and drop them onto another list that accepts them. Each list should decide what it will take and what a drop does. A list should never accept a drop from itself.

Right now TLibraryList only overrides mousePressEvent, which selects the entry under a right click and then emits Pressed. The default QListWidget drag machinery packs item data into its own MIME format. That is no use here, because what matters is the program's Selection and not the items' text. So I'll override startDrag. Before the drag starts it calls an owner-supplied OnDragStart callback that fills the Selection. Then it builds a QDrag whose QMimeData holds an empty payload under a private SelectionMime type, which only marks the drag as ours, and runs it as a copy. Using std::function callbacks, rather than new signals alongside Pressed, lets the owner return a value from OnAccept and keeps the list free of library logic.

dragEnterEvent, dragMoveEvent and dropEvent all check the same things. The data must carry our MIME type. The source must not be this list. OnAccept must be set and must return true for event->source(). dropEvent also needs OnDrop to be set. Failing these, enter and move ignore the event. A list with no OnDragStart never starts a drag.

The owning code still has to set these callbacks and probably enable drag/drop on each list. Tests should cover three things: a self-drop is refused, a list without OnAccept refuses all drops, and a drop calls OnDrop once, after the Selection was filled.